Several test and source files in the agent tree are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are wrapped where they fit on one line. Running the formatter therefore produces churn. The code should match the formatter's output so that later reviews show only real changes.

In the RunAlone test, the expected refusal message is written as EXPECT_EQ with the first string argument placed on the same line as the opening parenthesis. The concatenated literal then continues below it. The formatter prefers to break after the opening parenthesis and indent both arguments four spaces. The other files show the same pattern: lines go over the limit, or lines are wrapped although they fit in one. The sources include the ternary in RunAlone that builds the refusal and the usage string in AgentArguments. I reformat rather than hand-edit the style, so the output is stable and a later formatter run changes nothing.

This is a layout-only change. The expected text must stay byte for byte the same, "pelkomon: another pelkomon runs (process 4711); not started. Stop that one first (stopmon) to run this one". The two adjacent literals still join with no space lost at the split, and the assertion's order and meaning stay as they are. I need no new test. The existing RunAlone test, which still expects 1 from RunAlone and a single run of the agent, confirms that nothing changed in behaviour.